When a sound font fails to load, the error says only "could not load the sound font" and the path. Users can't tell why, for example a corrupt or wrong-format file. The error should carry FluidSynth's own explanation of the failure, kept to one line and shown safely.

Right now SynthEngine::Create hands the path to context.Fonts.Attach. When Attach gives back nullptr, Create sets failure to NoSoundFont and returns nullptr. Whatever FluidSynth said about the file is lost. TSoundFontRegistry::Attach is getting an optional reason out-parameter, and that is where FluidSynth's message gets escaped and cut to a line. So Create only needs to pass it through. I'm adding a trailing std::string* font_reason that defaults to nullptr, so existing callers still compile. I'm not putting the text into the Failure enum or returning a struct; that would break every caller for one optional detail. The no-font path (empty sound_font) returns before Attach, so the reason is never set there.

The caller, TSynthRender, passes &reason and appends ": reason" only when it isn't empty. It also runs the path through ShownText. A test should load a broken font file and check that the message carries a cleaned-up, single-line reason. It should also check that a null pointer is allowed.